The zoom window rebuilds its magnified picture on every tick, even when the designer looks exactly as it did on the last tick. Tick then reports a refresh that changed nothing, so the owner redraws and repaints for no reason. Ticks should rebuild the picture only when the captured designer picture really differs from the last one. A difference in size counts as a change. Otherwise the current picture and its pixel buffer should stay exactly as they are, and Tick should report that nothing was refreshed. Freezing while the window is partly outside must keep working.

Today Zoom::Tick returns true whenever the window lies fully inside the screen and refreshing is allowed. On such a tick it captures the source's designer picture and magnifies it twice into Image(). The test reads the magnified pixel for source (x, y) at (2x+1, 2y+1). Tick does not check whether the capture matches the one before, so every idle tick produces a fresh image. The caller probably repaints on every true result.

The fix is to keep the last captured picture and compare the new capture against it before magnifying. If width, height and every pixel are equal, Tick returns false and leaves Image() untouched. That includes its pixel storage, so the data pointer stays the same. Only a real difference gets magnified and returns true. I could have tried a dirty flag fed from the designer side, but Zoom only sees snapshots from its source. A direct comparison is exact and needs nothing from other code. A hash would save memory but can miss a change, and the pictures here are small enough to compare in full.

The size check has to come before the pixel check. A 167×225 picture filled with 'a' starts out the same as the 167×226 one, and comparing only the common prefix would wrongly call it unchanged. The comparison must also reach the very first and the very last pixel, so an off-by-one at either end gets caught. Frozen ticks, when the window is partly outside, absent, the application is inactive, or something modal is up, keep returning false and keep the last picture, as they do now.

Existing tests relied on every good tick returning true, so they need a different picture first. In PausedWhileAnythingModalIsUp I switch the designer to 'b' before the tick that must report true. In TheFrameCountsAsPartOfTheWindow I set 'b' before the outside tick and check the image still shows 'a', which proves the frame really freezes the picture. FreezesWhileTheWindowIsPartlyOutside gets a new letter for each position. Inside positions must show that letter, and outside ones must still show whatever was on screen before. Its last position is outside, so before the frozen-tick part I move back inside with 'b', which differs from the last letter, and assert that the tick succeeds.

The new test should walk through a sequence of steps: two unchanged ticks, then a change to the first pixel, then nothing, then the last pixel, then a pixel in the middle. On unchanged steps it checks that Tick returns false and that the pixel buffer's address is the same as before. On changed steps it checks that the magnified pixel holds the new value. It ends with a same-width, shorter picture that must count as new.

I still need to look at the caller of Tick. It has to treat false as "nothing new" and not as "frozen". The two meanings now share one return value, and whatever reacts to Refreshing() versus Tick() should still behave correctly.